Today the window's commands are created in CreateActions and wired straight to their slots, and no handle to them is kept. Any other code that needs a command, for example to enable it or put it in a menu, cannot reach it reliably. Each command should be made once and stay reachable by name, so the menus, toolbars and state updates can share the same instance.

Right now CreateActions passes each result of Action(...) straight into connect. The undo and redo actions live only in local variables, undo and redo. After the function returns, the only way back to a command is its object name string, such as "SaveAction", looked up at runtime. A misspelled name there fails silently instead of failing to compile. Keeping a separate QAction* member for each command would bloat the class, so I am grouping them in one value-initialized struct, actions_. All pointers in it start as null until CreateActions fills them in.

I am keeping the object names and shortcuts as they are, because tests or other code may still look actions up by name. CreateActions needs to assign every field. Code that reads actions_ before CreateActions runs would see null, so the call order needs a look. A test should check that each field is non-null after construction and that its object name and shortcut still match.